Error reports from the main window's handlers name the handler they came from, such as "Form1" with "PushButton7_Click". Today several lower-level pieces build those window-specific names themselves: the file-list editor, the job options, the help handlers, and probably the generation run and the add-folder flow. The window's details are therefore spread across modules that should not know about it. The window should own where each handler is reported from, and the reports must read exactly as they do now. Window-bound helpers should live with the window, and its private helpers should follow the project's naming style.

Each entry point already works the same way: it opens an `ErrorTrap` or `HandlerScope` with a location string made by `HandlerLocation("Form1", <handler>)`, and that location is where a failure gets reported. The problem is where those strings are made. `ListEditor` keeps a static `kClearLocation` built from "Form1"/"PushButton7_Click". `JobOptions` has a local `Location("Text1_Change")` helper. `ShowHelp` takes a bare handler name and adds "Form1" itself. The modules under filelist and settings therefore spell out the window's class name and its button names. `GenerationRun` also takes the whole `FileList`, although it probably only needs the paths.

I want the window's layer to hold one place that defines every handler location. Each module then receives its location from outside instead of building it. `GenerationRun` gets its location through its constructor, and so does `AddFolderFlow`. `add_files::AddVideoFiles` and `SampleFiles::LoadFromButton` get theirs as an argument. `ShowHelp` takes the location string directly.

`ListEditor`, `FileDrop` and `JobOptions` are tied to this window's controls and handlers, so they move into app/ next to it. The includes change to match: the constructor file, the handlers file and the load file pull from app/ instead of filelist/ and settings/. I could have kept them in place and just removed the string literals. But they still name window controls like Text1 and ListView1, so app/ is the honest home.

`GenerationRun` should take a callable that returns the paths instead of the `FileList`. That takes a dependency out of the generate module. The standalone run driver, which already owns a list, can then pass `[&] { return list.paths(); }`. In the window, the lambda captures `this` and reads `m_fileList.paths()` when it is called. I expect the run to call it when a run starts, not when the run is built, so it should see the list's current contents. That needs a look inside `GenerationRun` to confirm, because a run that cached the paths early would silently ignore files added later. The `FileList` member lives in the window for as long as `m_run` does, so the capture stays valid.

While I'm in these files, I'll rename the private `createControls`, `setTabOrder` and `connectHandlers` to `CreateControls`, `SetTabOrder` and `ConnectHandlers`, in both the header and the definitions, to match the PascalCase used elsewhere. `ListEditor`'s `scrollNearEdge` and `scrollOneEntryTowards` become `ScrollNearEdge` and `ScrollOneEntryTowards` for the same reason. `SetTabOrder` still calls `QWidget::setTabOrder` inside its body. The new name no longer matches the Qt one, which is clearer than before.

The main risk is a location string that changes by a character: a wrong handler name for Clear, the help buttons, the job option handlers, Form_Load or Start Generating. A test should check that the reported location for each handler reads exactly as before, including "PushButton7_Click" for Clear and the Text*_Change names. It should also check that the line numbers `ShowHelp` passes (118 for grid examples, 100 for the others) still appear in reports. The run-alone driver should keep producing the same output now that it passes a lambda and an explicit location.